The test harness that runs a program with redirected input, output and error can pass it only those three streams. Tests of the new headless mode need to give the emulator extra open descriptors, such as the keys descriptor, at known numbers (3, 4, … in order), so it can be driven without a terminal.

Today the RedirectedProcess constructor forks, then in the child changes directory, dups the input file to 0 and the two pipes to 1 and 2, and execs. Nothing else reaches the program at a predictable number, so a test cannot hand kestrel-dos a keys pipe for --headless with --keys-fd 3. I want a `passed` list, defaulting to empty in the header so existing callers stay untouched, whose entries land at 3, 4, … in order. The naive loop, dup2 each entry straight to 3+i, breaks when a later source already sits at a low target. For example, if passed[1] is 3, the first dup2 overwrites it before it moves.

So I first copy every entry aside with fcntl F_DUPFD_CLOEXEC at 64 or above, then dup2 those copies into place. dup2 clears close-on-exec on the targets, while the aside copies close at exec. I use a fixed std::array of 8 and _exit(126) when more are given or any copy fails, which fits the existing setup-failure code. I also need to check that <array> is included. A test should pass descriptors whose numbers collide with the targets, including a reversed order, and check the program reads each at its expected number.